If a meeting is deleted while the self-service sign-in kiosk is running on it, a guest who then scans their code should see a clear message that the meeting no longer exists. It should not look like a failure they could fix by trying again. The kiosk's result line and station line should both say the meeting is gone, and a test should pin this down.

The kiosk, TfrmSelfSignIn, is built on whatever meeting App().gMeetingId names. If someone deletes that meeting row while the kiosk is open, the next scan still looks the guest up against that meeting id. The sign-in path probably needs to check that the meeting row still exists, and if it does not, give a distinct message: the guest's name followed by "签到失败，本次签到的会议已不存在！" in lblResult, and the bare "签到失败，本次签到的会议已不存在！" in lblStation. Whether the production code already does this, or only reports a generic failure, still needs a look before I write the test. The message wording should tell the guest not to retry.

For the test I create a fresh meeting with test::MakeMeeting and rebuild the kiosk on it by resetting kiosk_ and pointing gMeetingId at the new id. I delete only the meeting row, not the participants, so the guest's row is still found and the cause of the failure is the missing meeting. A qScopeGuard removes the leftover participants afterwards. Then I scan person(1) and compare both labels exactly.